When an attached control is renamed, the manager's name lookup still hands it out under its old name, even after the control is freed. Separately, a focus change made from inside a kill-focus handler makes the leaving control lose focus twice. Both should behave correctly.

The manager keeps a name index, m_mNameHash, that maps names to controls. CControlUI::SetName only overwrites m_sName, so the old key stays in the index. Looking up the old name keeps returning the control, and once the control is freed it returns a dangling pointer. I'll declare RenameControl(pControl, pstrOldName) and have SetName call it when the name really changes. It removes the old key only if that key maps to this very control, since another control may own the name. It then adds the new name if that name is not empty. Rebuilding the whole index on every rename would be wasteful.

For focus, SetFocus probably sends kill-focus to the old control. If a handler moves focus again, that control gets killed a second time. I'll add m_pFocusLeaving to mark whose kill-focus handlers are running, and the focus logic still needs updating to check it. ReapObjects must clear it so it never dangles. Tests should pin three things: the old name finds nothing after a rename, the new name finds the control, and a different control's claim on the old name survives. A re-entrant focus change should also kill the leaving control only once.